The logic tests, among them the transfer, download-check and version-file tests, build on a test base that also drags in all the window-side seams: a message recorder, file-dialog fakes and a fake desktop. A test of pure file or network logic should not depend on the UI layer just to get a fresh data folder and a few helpers for files and draw records. I want a small base fixture for logic tests that the window fixture extends. This file's Transfer fixture should use it, and its formatting should be brought in line with the project's formatter.

Right now the Transfer fixture in this file derives from DatenOrdnerTest out of testumgebung.h. That header pulls in app/aktionen.h, platform/plattform.h, ui/dateidialoge.h and ui/meldungen.h. DatenOrdnerTest also owns the MeldungsRekorder, the DateiDialogAttrappe and the FakePlattform. Transfer only uses the data-folder parts: Pfad, DateiInhalt and the record builder ZiehungsSatz. The same holds for the settings, spreadsheet and file tests. So the logic tests are tied to the UI seams with no real reason.

The cause is one fixture doing two jobs. I split it. A new testlogik.h carries LogikTest with the QTemporaryDir, Pfad, ZiehungenSchreiben, DateiInhalt, ZiehungsSatz, Reihen and the PrintTo for QString. testumgebung.h then includes testlogik.h, and DatenOrdnerTest derives from LogikTest and keeps only the window fakes. I could also just add a second fixture beside DatenOrdnerTest, but then the folder helpers would live in two places. Layering keeps one definition, and the window tests keep working unchanged because they still see every member helper through inheritance and the free helpers through testumgebung.h including testlogik.h.

In this file the change is small. The include of testumgebung.h becomes testlogik.h, and Transfer derives from LogikTest. The helpers Vorher, Pfad and DateiInhalt keep the same names, so the test bodies stay as they are. The Ziehungsdatei and Versionsdatei tests are plain TESTs using ZiehungsSatz and VersionsSatz. ZiehungsSatz must now be declared in testlogik.h. VersionsSatz needs a check on where it is declared. It might sit in testserver.h or in this file's anonymous namespace. Either way it must not have lived only in testumgebung.h. If it did, it moves too.

While here I run clang-format, as the sibling files are getting. gtest moves to the top of the include block. The faelle array gets one element per line. The trailing comments get realigned. None of this changes behaviour.

What else has to follow: LogikTest::SetUp must still create a fresh folder per test. Anything the programme reads from the data folder, such as Einstellungen() in the Ini fixture, must still point there. Otherwise Ini and Transfer would touch real files. DatenOrdnerTest::SetUp must call LogikTest::SetUp before installing its fakes, and TearDown must mirror that. The existing tests already pin down the behaviour. Transfer checks that the target and tmp.tmp hold the served bytes and that the server is asked once. The validation cases and the 24-byte version-record rule stay covered. The real check is that these tests build and pass without linking any ui code.